When Norvak is built as a shared library, the public API in its headers is not exported. This covers the anchor functions and the Anchor type, AuditLogReview, Record, UserProxy, the key and digest helpers, the UTF-8 conversions and SurveyFile. Programs linking the shared build fail to link, or only see these symbols by accident. The public functions and classes need to be reachable from a shared build on every platform.

Right now the anchor header declares Anchor, AnchorAuditLog, AnchorRecord and CheckAnchor with no visibility or dllexport annotation. The same goes for the other public headers. On Windows nothing gets exported from a DLL unless it is marked. Where the library is built with hidden default visibility, these symbols probably stay hidden too. So a consumer of a shared Norvak cannot resolve them. I plan to put one project-wide macro, NORVAK_EXPORT, in a shared header, norvak/Export.h, and include it first in each public header. Every declaration a client calls directly gets the macro. A .def file or exporting everything would also work, but either one splits the API list from the declarations, and the per-declaration macro is easier to keep right. Classes and structs with member functions, such as Anchor, Record, AuditLogReview and UserProxy, get the macro on the class itself so their members and vtables are exported with them. Plain data structs like AnchorCheck don't need it. Inline constexpr values like kDigestSize stay as they are.

I still need to check that Export.h exists and expands correctly for a static build, a shared build and a consuming build. The build system also has to define whatever symbol tells it that the library itself is being built. A good test builds Norvak as a shared library and links a small client that calls CheckAnchor, constructs a Record and calls ToUtf8. That catches any symbol I missed.